Pictures in a video stream are undercounted or overcounted when a picture start code is split between two payload pieces. Today each piece is counted alone, as if three zero bytes came before it. So a start code that spans a piece boundary is missed, and a piece that begins 01 xx is counted whatever came before it. The per-stream picture count should equal the number of start codes in the concatenated payload, however the stream is cut into pieces.

Today countPictureStartCodesSimple and the fast searches behind countPictureStartCodes start every piece with a zero shift register. The SSE2 and AVX2 paths add countAtStart for the two windows that begin one or two bytes before the piece. Memchr accepts a 0x01 near the front when the bytes before it would fall outside the piece. The stream's real history is thrown away, so a start code whose 00 00 01 lies in one piece and code byte in the next is never counted. A piece that begins 01 0D after non-zero bytes is counted wrongly. I will add overloads that take a uint32_t register by reference. It holds the last four stream bytes before the piece, newest in the low byte, and zero at file start. On return it holds the last four bytes after the piece. The one-argument forms stay and mean a zero register.

In the fast searches I will keep the in-piece search free of boundary cases: memchr starts at 2 and checks p-1 and p-2 directly. A separate step counts the three windows that begin in the register and end in the piece, and it must check n so that short pieces work. A second helper updates the register, folding bytes in one at a time for pieces shorter than four. The payload handler needs one register per video slot and must carry it across pieces. Tests should cut random streams into pieces, with random starting registers and empty pieces included, and check that every search matches the plain count and the final register. They should also place one start code at every offset with every two-cut split and check that it is counted exactly once.